The test helper that reads a whole file into a byte buffer goes one character at a time. Tests read many large files, and under sanitizer builds this gets slow. The helper should read files in bulk and still return exactly the same bytes.

Right now ReadFileBytes opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That path goes through the stream buffer one character at a time. Normally that is fine. Under sanitizers, though, every per-character call is instrumented, and tests that read many large files pay that cost again and again. I'll stream in.rdbuf() into an ostringstream, which copies in chunks. Then I move the string out and memcpy it into a Bytes sized to match. The memcpy is guarded by an emptiness check so an empty file never passes data pointers to it. That means swapping the iterator include for sstream and cstring.

A subtlety: writing an empty rdbuf into an ostream sets failbit on the output stream. That's harmless here, since I only read the string back. The missing-file error, a runtime_error naming the path, stays the same. Tests should check that an empty file gives empty Bytes and that binary content with zeros and high bytes round-trips exactly through WriteFileBytes.